The fast path that writes a number with a fixed count of decimals adds its text to the output string piece by piece: a possible minus sign, the integral digits, the point, a run of padding zeros, then the decimal digits. Each piece is a separate append on the string, and the power of ten is kept as a double and cast back to an integer. Formatting many numbers is a hot path. I want this path to do less work per number and reach the output string once. The text it produces must stay byte-for-byte the same as today.

Today appendByCount scales the absolute value by a power of ten taken from a double table. It bails out at 2^31 or when the fraction is within 1e-6 of a half, rounds to a count, and splits the count into integral and fractional parts by a unit. That unit comes from casting the same double back to std::uint64_t. Writing is spread over up to five operations on out: the '-', the integral digits from to_chars, the '.', an append of padding zeros, and the decimal digits. Each one re-checks capacity and may grow the string, which is wasted work when the whole number is at most a couple of dozen characters.

I keep the unit as an integer in a static constexpr table of std::uint64_t. I convert it to double only for the multiplication, so the cast back goes away. This is exact for powers up to 1e9. I then build the full text in a local char buffer and append it with a single call. The sign, the integral part and the point are simple to place in sequence. The padded decimals are the awkward part. I could write the zeros first if I knew the digit count, but to_chars tells me that only after writing. So I let to_chars write the digits right after the point, measure them, and shift them right by the missing zero count with memmove. Then I fill the gap with memset, which needs <cstring>. That costs one small memmove and avoids a separate digit-counting loop.

On size, the buffer must hold a sign, an integral part below 1e9 (nine digits at most, since 1e9 and above still returns false), a point, and up to nine decimals, because the table has ten entries. That is about twenty characters, so 32 is ample. The zero count cannot go negative: after trailing zeros are stripped, fractional stays below ten to the power shown, so its digit count never exceeds shown. The sign rule stays as it is, with '-' only when count is nonzero and the value's sign bit is set. A negative value that rounds to zero still prints without a sign. Since every early return happens before the buffer is used, out is still untouched whenever the function returns false.

Tests should pin the exact output. They should cover leading fractional zeros such as 0.05 at two decimals, trailing-zero trimming such as 1.50 becoming 1.5, whole results with no point, negative values and negative values rounding to zero, nine decimals, and values just below the 1e9 integral cutoff. Each should be compared with what the general path writes for the same input.